The start-up caption is meant to fade in from black to full white and back out again over its 104 steps before the title appears. The test today only pins the number of steps and that the title takes one key from the buffer, so a caption that appears at once, or fades the wrong way, would still pass.

The start-up test already runs refuel with a space queued during the caption and a scripted way out of the menu. It checks the tick count and that the title takes a key. It never looks at the caption's brightness. I want to sample the caption at every step through the fake platform's on_rest hook. Before the first present, I take the brightest red channel in a box around the caption, x 150 to 649 and y 280 to 319. Taking the brightest pixel avoids depending on exact glyph positions. Once fake().presents is non-zero the title is up, so I record -1 for those rests and skip the scan.

The expected ramp is 5 times step for the first 52 steps. After that it is 255 minus 5 times (step minus 52). So it starts at black, is 255 at steps 51 and 52, and ends at black at step 103. I pass each grey through getr(makecol(...)) so colour-depth rounding matches what the screen stores. I resize the recorded vector to 104. Extra rests from the title and menu then drop off, and too few rests show up as padded zeros that fail, unless only the last rest is missing, since black is wanted at step 103. I also rename the test to say the caption fades in and out.